When a conduit's row is addressed and the library fails, the failure must reach the user intact. If the conduit file cannot be read, the creator lookup fails, and the count that follows usually fails as well. The user should then be told about the call that failed first, not the later one. The message also needs a plain summary, along the lines of "Zelvanta could not read the list of installed conduits." This matters more now that OK checks every row's conduit before writing anything. The tests should cover the double failure and keep the existing removed, reordered and pass-through cases.

Today the lookup is a free function, AddressKnownConduit. It takes the library objects, an index, the expected creator id and a display name. It calls CreatorIdAt(index), and when the id matches it goes on to LoadConduit. When CreatorIdAt fails, it asks ConduitCount() to tell "the last one was removed" apart from a failure of the library's own, and when the id does not match it throws RosterChangedError. The pass-through row shows that a failing CreatorIdAt is still followed by ConduitCount() before the HotSync error comes out. The test can only make CreatorIdAt fail, through a single libraryFails flag, and it only checks that the message mentions "scripted failure".

The forms now check every row's conduit before any write, then address each row again right before its writes, and they write nothing if the roster changed. The caller therefore wants the rows' creator ids and display names held together and addressed by index, without passing the id and name separately each time. I am giving the test the same shape the forms use. It builds a RowConduits containing one ConduitRow per index up to the one under test. The target row gets the expected id and the "Shown Name     " display name, and the earlier rows get a placeholder creator. The test then calls rows.address(lib, index). This exercises the path the forms actually take instead of a helper they no longer call directly.

The real gap is the double failure. An unreadable file will fail the count as well as the creator lookup. If the count's error replaced the first one, the user would hear about a follow-up call and not about what actually went wrong. Probably the current code lets the second error win, or at least nothing pins it down. So I want the error from CreatorIdAt(1) to survive when ConduitCount also fails. I also want the HotSync error to carry the summary line, so the user is told what happened before being given the details.

To script this, I am replacing the bool column with a "failing" string that lists call names separated by spaces. The failWhen predicate is always installed. It captures the string by value and fails a call when its dispatch id is ConduitManagerCreatorId and the string names CreatorIdAt, or when the id is ConduitManagerCount and the string names ConduitCount. An empty string fails nothing, which keeps the three existing rows as they were. The pass-through row names only CreatorIdAt. The new "count unreadable too" row names both calls and expects the same two calls to be recorded. That shows the count is still attempted and that its failure changes nothing the user sees.

In the failure branch I will catch HotSyncError, keep both what() and summary(), and tighten the checks. The message must contain "scripted failure in CreatorIdAt(1)", which pins both the call and the index, and the summary must equal the sentence exactly. The recorded call list stays the first assertion, so any extra or missing library call is caught before the message checks run. The changed branch keeps asserting that the trimmed name and creator appear in quotes and brackets.

Outside this test, the scripted library has to put the call text into its failure message. HotSyncError needs summary(), and RowConduits needs to exist with address(). The form tests already expect the check-then-write call order and, for removed, reordered or fully cleared conduits, a single message saying nothing was saved. Those still need a look once the code is in place.